A flat sum, product, min, max, conjunction or disjunction with many operands currently fails. For example, a row of 200 terms draws nothing and posts error 7 (out of memory). The value stack holds only 199 values. Such wide expressions should evaluate exactly like narrow ones, for up to thousands of operands, on every machine, with both point and interval evaluation. Narrow nodes must keep their current instruction order so that existing listings and their golden outputs still match.

Right now EmitRepeated emits the node's binary op n - 1 times, after the walk has pushed all n operands. For plus, times, min, max, wedge and vee this means every operand sits on the value stack before the first fold. A node with more operands than the 199 stack slots therefore overflows. The fix is to fold each operand into the running value as soon as it has been pushed. LeaveNode already runs after each child finishes, so there I check whether the parent is one of these folding kinds and whether the child is not Child(parent, 0). If both hold, I emit the op right away, and EmitRepeated emits nothing for such nodes. The result is the same number of instructions in a different order.

I apply this only above a threshold of 32 operands, because narrow nodes appear in listings and goldens that I don't want to churn. I could fold always, but that would rewrite those goldens for no gain. The zero-arity case must keep flagging unsound before the early return. Other kinds, such as branch, keep their plain order. Deep nesting can still hit the limit, so the existing stack-limit test should switch to nested plus to keep checking error 7. A new test should cover a sum of 199 and of 10,000, a sum just above the threshold, and products that reach 2^200 and overflow to infinity. It should also cover min and max over compound operands and wedge and vee. Each case should check the value, that no error is pending, and that the interval encloses the expected result.